Via and list files that name themselves are only stopped by the nesting limit. A file naming itself once is read 64 times over, and one naming itself twice multiplies without practical end, so the program appears to hang. A via file that exists but cannot be opened, for example when descriptors run out or translation fails, is silently read as empty. Instead, a file already being read should be refused the moment it is named again, even under another path or through a link. Each such naming should be reported and reading should continue. A file that cannot be opened should be reported as an error.

Right now `openViaFile` keeps only a shared count of open via sources. `ViaSource` increments it on construction and decrements it on destruction. The call throws `C_InvalidViaException` only once that count reaches `maxViaDepth`, which is 64. So a file containing `-via self.via` is pushed again and again until the bound trips. The driver test records this as 64 copies of " s" before "a.c". With two self-references per level, every level branches in two. The bound caps the depth, but the total work is around 2^64 openings. The real defect is that the check is about depth, not about recursion.

What I want is to know which files are currently being read and to refuse any file already among them. Comparing the `U_String` names would be the obvious thing, but "self.via", "./self.via", an absolute path and a hard or symbolic link all reach the same file. So I'll identify a file by `stat`'s `st_dev` and `st_ino`. I'll keep these in a small `OpenViaFiles` struct holding a vector of identities, ordered outermost first. It is still shared through a `shared_ptr`, because the sources can outlive the buffer on the parser's stack. The header only forward-declares the struct, so I'll define it at file scope and not in the anonymous namespace. `ViaSource` takes the identity, pushes it in its constructor, and erases the last matching entry in its destructor. Duplicates can no longer happen, but removing the last match keeps the stack order correct regardless.

`maxViaDepth` stays as a limit on the number of distinct files open inside one another, checked against the vector's size. I'll update the header comment to say so, and extend the `openViaFile` comment to list all three reasons for throwing.

Edge cases. If `stat` fails, there is no identity to compare, so I throw `C_InvalidViaException` for that name straight away. The second gap is a file that `stat` finds but `C_FileSource` cannot open or translate. Today that reads as an empty file, which hides a real failure. I'll give the file source an `isOpen` query that returns whether its open file is non-null. That change is in its own header. After constructing the source I check `isOpen` and throw if it's false. The source is held in a `U_BPtr` before that check, so throwing destroys it, and its destructor removes the identity it just pushed. Nothing stale is left behind, and a later naming of the same file is judged fairly. Only a source that opened successfully gets pushed onto the parser.

The throw stays the same exception with the file name. I expect the parser to report it as "Unable to open self.via" and keep reading the outer source, but I still need to check how callers handle it. This case now means "already being read" as well as "missing" and "unreadable". The message text is unchanged, which seems acceptable.

For tests, `StopsViaFilesThatNameThemselves` should now expect "exec: s a.c" with a single error message. The `-eicv` variant should still exit with 10 and print the usage text. Further cases worth pinning down:
- a file that names itself twice finishes promptly with two reports;
- a self-reference spelled differently or reached through a link is caught;
- two distinct files nested in sequence are still both read;
- the same file named twice one after the other, not nested, is read both times, since its identity is gone once the first read ends.